The offsets table quietly turns an out-of-memory condition into "nothing". When its slot array cannot be allocated, it becomes an empty table. When building a slot's offsets fails, GetOffsets returns null. A caller then sees either no table or a null offsets list, which looks like an empty line or kernel instead of a failure. Memory running short should surface as an allocation failure that callers can't mistake for a real result. A failed build must leave the slot unbuilt and must not leave the table's lock held.

Right now the KOffsetsTable constructor allocates its atomic slot pointers with nothrow new. On failure it sets slots to 0 and returns. GetOffsets then guards with "slots < 1 returns nullptr". Build also uses nothrow new for each KOffsets, so a failed build stores null into the slot and hands it back. The header promises "null only when memory ran out", but a caller can't really tell that apart from an empty result. The same nothrow pattern is also being removed from KOffsets::Allocate, so leaving it here would be inconsistent.

I'll switch both allocations to plain new so std::bad_alloc propagates. With the constructor throwing, the zero-slots state can no longer arise from a failed allocation. That means the slots guard in GetOffsets can go, and so can the <new> include. I could keep nothrow and add checks in every caller, but that spreads the ambiguity rather than removing it. The KOffsets constructor itself may also throw through Allocate, and plain new covers that path too.

The one real hazard is the lock. GetOffsets takes ObtainLock before building, and a throw from Build would skip ReleaseLock and deadlock every other worker. So I'll wrap the locked region in a try that calls ReleaseLock and rethrows. The store happens only after Build returns, so the slot stays null and a later call can retry. The header comments need updating to describe the throwing behaviour. A test should use the failing allocator to make a build fail, expect bad_alloc, and then check that a second call succeeds, which shows the lock was released and the slot was left unbuilt.